The folder list does more work than it needs to when it is filled while hidden. Setting a path before the list is shown makes it scroll to the current folder immediately, which lays out every entry for a list nobody can see yet. Scrolling should happen only when it is visible. The current folder must still end up in view once the list appears, and also whenever the path changes while it is showing.

Right now `DirListBox::rebuild` makes the current entry current with `setCurrentItem` and then always calls `scrollToItem`, even when the widget is hidden. For a hidden list that forces the layout of every entry for nothing. The view already remembers its current item and scrolls to it when it is shown, so the call can be skipped when `isVisible()` is false. While the list is showing, the path can move from deep to shallow and back, and each of those changes has to scroll. I'll keep the `setCurrentItem` call unconditional so the current entry is correct either way, and put a short comment in the code saying why the scroll is skipped when hidden.

The test has to pin down both paths. I'll build a deep chain of folders plus many subfolders at the deepest level, so the list overflows a small 200 by 90 viewport. Setting the path before `show()` must leave the deepest folder both current and inside the viewport rect once the window is exposed. Then, while it is showing, setting the path up to the top folder and back down to the deepest must each leave that folder in view.